The marketplace simulator has no seller showcase pages. A client that manages showcase slots gets a 404 today, so it cannot be exercised against the simulator at all. Scenario files should be able to describe each account's showcase. The simulator should serve those pages only to logged-in sessions, and the state dump should report what happened to each account's showcase so tests can check it.

At present `route` handles the known logged-in pages (account security, the stock page with its relist POST) and falls through to `pages.notFound` with a 404 for anything else. `behindLogin` lists which paths need a valid session cookie: the `/auction/` prefix, `/my_taobao.htm`, `/member/fresh/` and `/member/login_result.htm`. `state()` emits per-account activity such as stockGets, posts, warehouse and onSale. Nothing covers a showcase. I'm keeping the showcase logic in its own Showcase unit rather than growing this file. The simulator only asks `isShowcasePath` whether a path belongs to it, and it passes the request, path, query, session token, the scenario account and the per-account showcase activity to `showcaseAnswer`. It then wraps the returned body and status in `html`. Returning a status lets the showcase code reject a bad token or slot itself, without the router knowing those rules.

`Account` already gains a `ShowcaseScenario` field. The activity record needs a `showcase` member too, and `showcaseState` has to turn it into JSON. Because `isShowcasePath` also feeds `behindLogin`, a request without a session should get the same treatment as other protected pages. Tests should check that, check that a logged-in GET returns the showcase page, and check that a state change made through the showcase pages shows up under "showcase" in the state output.